The test that checks each adapter driver gets its own Execute entry point compares the two Execute fields directly through the record pointers. Execute sits at an unaligned offset in the record. The test should read those values without unaligned access and still verify that they differ.

Right now the test in SimAdapterTest calls A.Record("05:00.0")->Execute and B.Record("05:00.1")->Execute and hands both straight to EXPECT_NE. EXPECT_NE takes its arguments by reference, so it binds references to a field that is not naturally aligned inside the record. The record type is probably packed. Binding a reference to a packed member is ill-formed or warned about on some compilers, and dereferencing it can fault or trip the undefined-behaviour sanitizer on strict targets. Reading the field by value lets the compiler emit whatever unaligned load it needs.

My fix is to copy each field into a local const ADAPTER_CLP_EXECUTE, OfA and OfB, and compare those. I add a short comment so nobody inlines them back. Other places that take the address of or a reference to Execute probably need the same look. The assertion stays the same: the two drivers must have distinct Execute values.